Text on a path breaks or misbehaves in several ways. A textPath whose reference names an element with no outline (an empty text, a group, a gradient) makes the whole document fail to load with "Path is invalid". The expected behaviour is that only that textPath draws nothing and the rest of the text still renders. The same should hold for a reference to text, including the enclosing text itself, and for a textPath not placed directly inside a text element. Guides with several subpaths are joined wrongly. Guides drawn small under a large scale look jagged. startOffset ignores units such as mm and em.

Today LayoutWholeText resolves each textPath's xlink:href. When the target is a TSVGBasic with a path, it clones the outline and its pure matrix. When the target is a basic element with no path, or any other non-null element, and the text path holds characters and layout has not already happened, it throws ESVGError "Path is invalid". That one bad reference aborts loading the whole document. It seems a poor trade, because the fitting response is local: that run of text has nothing to follow, so it should draw nothing and leave its siblings alone.

My plan is to give the guide a validity flag. Every case that has no usable outline now marks the guide as not valid instead of throwing. That covers a reference to a non-basic element such as a gradient or group, and a basic element without a path. It also covers a reference to any text element, including the text that contains the textPath, which would otherwise be read back through its own path. A textPath whose parent is not a real text element counts too, meaning a parent that is a textPath, a tspan or not a text at all. On the layout side, characters in an invalid guide's range are marked dropped. Their clusters become Hidden with zero Advance and Trailing, and such a guide neither starts chunks nor is assigned to one. Characters after it then lay out as if the dropped run were absent. The header comment on BuildPath has to stop promising the exception.

The flattening is the second problem. It uses the fixed GuideFlatness in the target's own units and then takes GetPathPoints as one continuous list. A guide drawn in tiny units and then scaled up comes out as visible straight segments. A path with several subpaths is measured as one line with invisible jumps between figures, and closed figures never return to their start. I'll move this into a helper that reads the bounds under the matrix. It picks a flatness of about a four-thousandth of the larger side, clamped between 1e-6 and GuideFlatness, so large guides behave as before and small ones get finer. It then walks the point types, puts a NaN pair between figures and appends the figure's first point when a subpath is closed. Reversal for side="right" happens after that, so the separators stay between figures. I still need to look at whether TTextGuidePath treats a NaN pair as a break rather than poisoning Length() and positions; it probably must skip those segments.

For startOffset, the code applies the percentage against the measured length, or else uses FOffset as a bare number. That drops units, and the computed font size sits unused behind a (void) cast. I'll store the trimmed attribute text as written in a new member, reset in Clear and set in ReadIn. The offset is then resolved with TextLength against the measured length and FontSizeOf(path), which handles mm, em and percentages in one place. A non-finite result falls back to 0. FOffset and FOffsetIsPercent can stay parsed for now.

On edge cases, an empty guide's character range is empty, so dropping does nothing. A closed subpath with a single point repeats that point, which is harmless. Pending forward references keep the FGuidesPending path and are not marked invalid forever, since a later pass rebuilds them.

Tests should load each invalid case without throwing and check that every chunk but the last has no points while the trailing tspan is drawn. The cases are an empty text, the text referring to itself, a percent offset, a group, a gradient and a nested span. The offset suite should gain "5mm", expecting 5·96/25.4, and "1.5em", expecting 30 at the test's font size.